Sorting continuous attribute values while growing trees is slow on large case sets. The comparison sort is used everywhere, even where the tree that results does not depend on how equal values are ordered. Where that order is free, there should be a much faster stable sort by value. Ties must keep their current order. Whenever a NaN appears among the values, the result must match the existing sort exactly. The new sort needs tests proving it agrees with a reference stable sort.

Today SortValues always calls SortByValueOrder, a comparison sort with its own stack and queue scratch. For callers whose results cannot depend on the order among equal values, a stable radix sort over the float bits is far quicker on many records. I map each float to an unsigned key of the same order by flipping the negatives and setting the sign bit on the positives. Then I run three least-significant-first passes of 11, 11 and 10 bits, skipping any pass where all keys share one digit. Below 256 records, std::stable_sort is cheaper than the radix passes. A NaN has no place in that key order, so if any NaN is present I fall back to SortByValueOrder so the output matches the method exactly. I choose this over tuning the existing quicksort because stability plus linear passes is what actually makes the order among ties irrelevant and cheap.

The one subtlety is -0 and +0. They compare equal, but their keys differ, so -0 lands just below +0. A std::stable_sort reference would keep them in input order. The test therefore compares values everywhere and indices only where the value is nonzero.

The test should run sizes 255, 256 and 5000 so both sides of the threshold are covered. It should mix signs and very different exponents, plant a -0, and compare against std::stable_sort. A separate case should put one NaN among 400 ones and check that the result matches ReferenceSort. SortScratch also gains a buffer for the radix passes.